Right-clicking a control in the simulated desktop only produces a context menu because the test helper for a right click posts WM_CONTEXTMENU itself. The window's own handling of the button release never asks for one, so a dialog's OnContextMenu is not reached the way it would be on real Windows. Right-click context menus should come from releasing the right button, reach the parent dialog with the screen point, and open exactly once. This matters for testing a grid's "delete row N" menu and its answered or dismissed outcomes. Separately, a column resize should notify the dialog through HDN_ENDTRACK while the old width is still in place.

Today `user::rightClick` sends WM_RBUTTONDOWN and then, only while the window still has a handle, WM_RBUTTONUP. After that it sends WM_CONTEXTMENU to the window directly, with the client point converted to screen coordinates. `WindowBehavior::defaultProc` already passes WM_HELP and WM_CONTEXTMENU from a child up to its parent. But nothing in the default processing of WM_RBUTTONUP raises a context menu. So the menu exists only because the helper fakes it, and any other path that delivers a right-button release produces no menu at all.

I want the context menu to come out of the release itself. In `defaultProc` I add a WM_RBUTTONUP case. It sends WM_CONTEXTMENU to the same window, with the window as wParam and the screen point `clientOrigin()` plus the lParam point. Then it returns 0, and the existing WM_CONTEXTMENU branch carries the message up to the dialog. With that in place, `rightClick` must stop sending its own WM_CONTEXTMENU. Otherwise every right click would open two menus. I also note in the header comment that the release is what asks for the menu. I could keep the helper doing the work and leave `defaultProc` alone. That would leave the simulator wrong for any code that relies on the release, so I prefer fixing the default behaviour.

One edge case: a control that handles WM_RBUTTONUP itself and does not fall through to default processing will produce no menu. That matches how the real system behaves. The handle check in `rightClick` remains, so a window destroyed by the button-down still gets nothing more. Whether the list view updates its selection mark on a right-button press needs a look. The test depends on it, because the dialog reads `selectionMark()` to name the row.

In the test dialog I add `OnContextMenu`. It loads menu 301 and takes submenu 0. It rewrites the first item as "删除第N行", with N being the selection mark plus one, and tracks the popup. Command 32771 records the row in `deletedRows`. I also map HDN_ENDTRACK with id 0 to a handler. That handler stores the column's current width alongside the width in the NMHEADER, so the test can tell whether the notification arrives before the width is applied. Whether the list view forwards its header's notifications to the dialog under id 0 probably needs checking.

The test right-clicks the centre of row 2, column 1 with 32771 queued through `answerNextMenu`. It should pin down these results:
- `deletedRows` is exactly {2}.
- Exactly one menu appears in `shownMenus()`, which guards against the double send.
- That menu's first item reads "删除第3行".
- A second right click with no answer queued leaves `deletedRows` at one entry, meaning the menu was dismissed.

For the resize, `user::resizeColumn` on column 1 to 150 should report {120, 150} at end-track. Afterwards `columnWidth(1)` should be 150, and the header's item rect for column 1 should be {100, 0, 250, header height}.

Other tests that relied on `rightClick` delivering WM_CONTEXTMENU should still pass, now through default processing. Any window that swallows WM_RBUTTONUP without calling `defaultProc` would lose its menu, so those cases probably deserve a quick check.